In blake3_stretches, the loop variable for each item of the argument is called `spec`, but each item is just a pair: an optional key and a sequence of steps. The name misleads readers, so it should be renamed. Behaviour must not change.

Today blake3_stretches walks items_of(arg). For each item it reads index 0 as the key: None means a default hasher, otherwise a keyed Blake3 built from the key's bytes. It reads index 1 as the item's steps. Calling that item `spec` suggests it holds a description or configuration, when it is really one entry of the input. I am renaming it to a neutral name for an element of the sequence. Only the loop header and the two item() calls use it, so nothing else changes. The key check, the hasher construction and the later loop over hashers stay as they are.

This is a readability tidy-up made while I work on nearby code, such as checking large fingerprint batches by column and row ranges. No new edge cases arise. The existing tests for blake3_stretches, keyed and unkeyed, should pass unchanged, and no new test is needed.